The store's connection layer still reports errors the old way: it returns a bool and fills a `failure` passed in by reference, and callers keep a separate rows pointer for results. Almost everything else in the code base already returns `result<…>`. So every transaction body, every schema step and every test carries a `failure why` next to it, has to remember to check it, and can quietly return a default failure when no one filled it. I want the store's connection, schema upgrade and transaction code to report outcomes the same way the rest of the code does, with no change in behaviour.

Today `game_store::in_transaction` passes each body a `sql_connection &` and a `failure &`, and the body returns a bool. `attempt` keeps a local `failure why` and a `ran` flag. It calls `begin_writing(why)`, then the body, then `commit(why)`, and rolls back when the flag is false. `in_transaction` itself builds `result<success> ran = why` from a default-constructed failure. It connects with `connect_sql(where_, why)` and, on a broken pooled connection, repeats that connect-and-attempt as a ternary expression. `read` fills an `sql_rows` through a pointer argument. `summary` chains three `db.run` calls with `||` into pointer outputs.

The underlying problem is that the connection interface reports through out-parameters. Since `sql_connection::run`, `begin_writing`, `commit`, `connect_sql` and `upgrade_schema` are changing in the other files to return `result<sql_rows>`, `result<success>`, a connected result and `result<std::int64_t>`, this file has to follow. The `work` signature becomes a body that takes only the connection and returns `result<success>`. That change reaches every caller of `in_transaction`, so other bodies in this file and elsewhere probably need the same rewrite, and I still need to go through them. I could wrap the new calls in adapters that fill a `failure&` and keep the old body shape. That would leave the two styles living side by side, which is the very thing I want gone, so I am not doing it.

For `attempt`, a read just returns the body's result. A write returns early if `begin_writing` fails. Otherwise it runs the body, commits only on success, and rolls back on failure. I am relying on `commit` to roll back whatever it cannot keep, and I will note that in a comment. The connect-then-attempt step now appears twice: once for the first try and once for the retry after a broken pooled connection. I will pull it into a private `connected` helper that connects only when the pointer is null and then attempts. For the retry, I reset `db` and call the helper again. The `kept` check still runs on the original pointer before the reset, so retries still happen only for a pooled connection that broke, and the `store_retries` count stays the same.

In `open`, `upgrade_schema` now returns the version. I only turn its error into the transaction's result and drop the value. In `read`, rows get moved out of the run's result into the captured vector. In `summary`, I keep the short-circuit order: each later query runs only if the earlier one succeeded, otherwise the failed result is carried forward. One final check on `changes` then covers all three, and dereferencing `version` and `games` afterwards is valid because their success is implied.

Edge cases: an empty `result<success>` no longer exists. Every path now returns either `success{}` or a real failure, so the old case of a default `failure` escaping unfilled is gone. If connecting fails on the retry, its error is now the one returned, just as before. The `store_errors` metric still counts any final failure.

The existing store tests should pin this down. They cover a newer schema being refused on `open`, an upgrade from step seven, and summary counts. I would add or keep a test where a write body fails and its changes are gone afterwards, and one where a read returns rows through `read`.